Every club's picks in the college draft are currently made by the computer, including clubs the user runs. A user whose club is on the clock should instead be stopped and told to make the pick, with the round and pick number, through 'College Draft' in the 'Players' menu. Ending the draft early should ask first, and only a Yes lets the computer finish, user clubs included. In an all-computer league nobody should be asked. Rookie contracts should follow the salary rules rather than a fixed four years. When the draft pool is empty, the user should be told why the draft ended.

Right now the draft loop picks for everyone. The current test for user-run clubs even states it: a club marked CONTROLLER_USER with the nickname "bears" ends up holding prospect 41 straight after Begin_College_Draft. The rookie deal is a fixed four years left, plus a bonus that depends on the slot, read from Get_Draft_Slot_Bonus. The first test checks it by comparing the first and last slot bonuses. An empty pool ends the draft with no box at all.

The loop needs to stop when the pick on the clock belongs to a user-run club, unless PREF_ALL_COMPUTER_TEAMS is set. At that point it should leave the draft state where the user will pick it up: PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE both stay at 0, and PREF_SELECTED_TEAM points at that club. It should then show a box captioned "Round 1: Pick #1" with the text "City1 bears: Make your draft pick.", followed by the pointer to the Players menu. The prospect must still be in his pool afterwards, so 41 stays on team 38. In the prompt the nickname appears in lower case, exactly as stored. That leaves the capitalised nickname to the report line only. So the old nickname test belongs with the ending path.

Ending the draft needs a confirmation. On No, nothing moves. On Yes, the computer picks for the user's club as well, writes " Bears           Al Able                   (WR)" to the report, and sets the round to DRAFT_OVER_ROUND. The week goes back to 0, which means the next season starts. I'll test both answers in one test by queueing ID_NO and then ID_YES. The all-computer case needs its own test. With three prospects and PREF_ALL_COMPUTER_TEAMS set, the user's club gets 41. No box shown during the run may carry a "Round" caption. A loop over every box checks that better than checking the last one.

For the contract, I'd rather not hard-code figures that come from another module's rules. The test will read Get_Contract_Length and Get_Rookie_Signing_Bonus for pool 39, slot 0, which is probably where prospect 44 sits in Put_Four_Prospects. It will then expect the draft to store exactly those values. VITAL_CONTRACT_YEARS_LEFT and the newly written VITAL_CONTRACT_LENGTH should both equal the length. VITAL_SIGNING_BONUS should equal the bonus. With the rules as they currently stand, every slot gets the same bonus. So the check that the last pick's bonus differs from the first no longer holds, and that assertion has to go. This is why the test needs the contract_renewal.h include. Keeping the test tied to the salary rules means it won't break when those rules are tuned.

The empty-pool path should show exactly one box, titled "College Draft". I'll check the text by all of it before the contact address and its ". Thanks!" ending rather than the whole string, so the contact address in the middle isn't pinned by the test. The offseason test that answers Yes to begin the draft runs with empty pools. It currently expects no "College Draft" box, so it has to expect this ending box instead.

Finally, I want a read-only query of the pool, Check_Draft_Pool from draft_pool.h, to be something callers can rely on to change nothing. At round 0 with empty pools it returns 0, and it must leave the round untouched and show no box. The ending box belongs to the draft loop, not to whoever asks about the pool. With one prospect added it returns 1. Once the round is DRAFT_OVER_ROUND it returns 0 again, whatever is left in the pool.